The art fixtures don't test two loader edge cases. One is a bare ESC byte with no sequence after it, which should show as a glyph. The other is '@' codes in plain non-PCBoard text, which should stay literal. I want both pinned down so regressions in the ANSI and PCBoard handling get caught.

The sequences fixture, ansi_other_sequences, covers private modes, unknown finals and tabs. It never has an ESC that isn't followed by a bracket. I'm adding a sixth line, "a lone \033 is a glyph". The expectation file then says six rows, and row 5, column 7 holds 0x1B in the attribute 0x4E left over from the previous line. That confirms the rendition carries across lines and the lone escape is drawn, not swallowed.

For at signs I'm adding a separate fixture rather than extending an existing one. PCBoard detection probably depends on the whole file, so a dedicated plain .asc file keeps it isolated. Its line mixes "@X1F", an email-style "user@", and "@CLS@". The test checks that column 5 is '@' and column 6 is 'X', both in the default 0x07 attribute, so nothing is interpreted as a color code. The fixture goes into art_fixtures next to the others, and its case entry expects one row at width 80.